Compile-time constants across the code and tests are named in two styles: some use a k-prefixed camelCase form (kScanF12, kEscape, kMaxBytes), others use upper snake case. The project should use one convention, upper snake case, everywhere, so names read the same wherever they appear.

In this test file, the F12 screenshot test declares its scan code as kScanF12, a local constexpr of 88, and passes it to host.queueKeys. The same k-prefix pattern shows up in other places. There are input-queue limits, recorder capacities, font-picture metrics and bitmap test fixtures. Elsewhere the code already uses upper snake case, for example BUTTON_CANCEL. So the cause is plain inconsistency and there is no bug. I will rename to upper snake case rather than move the rest of the code to the k style, because the upper-case form is what already shows up in shared headers.

Here the rename is local: SCAN_F12 for the declaration and its one use. The value and the behaviour stay the same. In the other files, each rename has to reach every reference, including array bounds and cross-file names such as USABLE_WIDTH, CELL and SIDE in the font code. Those probably come from a shared header that needs the same treatment. No new test is needed. The existing tests simply have to build and pass unchanged.